The TAP trailer's layout (offsets, lengths, marker bytes, version codes) and the hardware-time arithmetic are defined inside the Wireshark plug-in, in glib and Wireshark types. The project's other programs cannot use them without pulling in Wireshark. Both should be available as plain code over a frame's bytes, so that the plug-in and the other programs share one definition of the format and of the timing.

Right now this private header defines TRAILER_LEN, MARKER_OFFSET, VERSION_OFFSET, PORT_OFFSET, FLAGS_OFFSET, TIMESTAMP_OFFSET and their lengths as gint constants, with static_asserts tying them together. It also declares hw_time_after over nstime_t. The marker bytes and version codes sit in the dissector source, and the signed-delta time arithmetic is in the reference-tracking source. None of this can be reused outside Wireshark. I'm moving the layout into a standalone header built on cstdint, with int32_t constants, MARKER_BYTES, VERSION_CODE_V1/V2 and the minimum-frame window bounds. I'm also moving the time arithmetic into its own header over a plain TapTime struct. This private header then just includes both and stops declaring hw_time_after itself.

apply_hw_timestamp has to convert ref_abs_ts into a TapTime and convert the result back into nstime_t. read_marker switches to MARKER_BYTES. The constants become int32_t, and existing code compares them against gint and guint32, so the casts need a look. I'm keeping the old probe-by-probe search for tests only, so the new byte-level find_trailer can be checked against it. The search-order details matter here: the 60-byte window goes from the trailing position at 44 down to 17 and the highest marker wins, a marker behind a 20-byte frame is not taken, and the version reported is whatever the last marker looked at carried. The time tests move from nstime_t to TapTime, with matching operator== and printing.